Saving a game description can lose settings. When one line of the options block holds several keys, the refresh before a save rewrites it as the line of only one of them. "[NumberOfBalls2=1][EndOfBalls2=20]" comes back as just the EndOfBalls2 line, so the bonus-ball count vanishes and the saved base no longer opens. A game name that happens to contain a key word, such as "[GameName=DrawingDates]", is turned into a days line and the name is lost. Every key a line gave its value to should survive the save. Saving twice must not add lines, and keys the reader never took from that line must not be invented.

Today the refresh walks the keys and, for each one found anywhere in a line, replaces the whole output line with that key's line. This goes through ReplaceIfHas and, for .vdr edits that may be empty, ReplaceIfSet. Each match overwrites the previous one, so the last matching key wins. The existing test even pins this down: its comment says the "[GameName=DrawingDates]" line "ends as the days line", and the expected result is "[DrawingDates=]". That expectation is the bug, so I am changing it. The line should stay the game-name line, "[GameName=New]". The days already have their own line above it, so nothing is added.

The cause is that one input line maps to exactly one output line. Instead, a line should yield one output line per key whose value the reader actually took from it. The first such key rewrites the line in place, and the others follow as lines of their own. I am replacing the two helpers with a per-key description inside the anonymous namespace. Each entry holds the key name, the page's value, whether the page may write it (an empty .vdr edit may not), and whether the reader would take this line's value for it. A number key only takes a whole number. I could have special-cased the game name to win over other keys, but that still drops one of "[NumberOfBalls2=1][EndOfBalls2=20]". The general rule fixes both cases.

There are edge cases. A key found only inside another value must not be added if the reader never took it. "[GameName=NumberOfBalls2 x][NumberOfBalls1=6]" should refresh to just "[GameName=Plain]". The days key is different, because the reader probably applies days from any line holding the key. "[GameName=Super DrawingDates]" therefore gains a "[DrawingDates=Wed]" line, but only when no days line exists yet. Otherwise every save would add another. Refreshing an already refreshed block must be a fixed point. Keys absent from the description are still not added; the line count stays at 9 in the existing test. The .vdr refresh needs the same treatment. A game name that mentions a field key like dbfYEAR keeps its line, and the field gets its own line.

The test for this has several parts. It runs a set of input/output cases through RefreshOptionLines twice each to prove idempotence, and checks that an untaken key is not added. It then switches to the .vdr keys and checks that RefreshVdrOptionLines succeeds and yields the game-name line plus "[dbfYEAR=YR]". The case streams the first input line into the failure message so a broken case is easy to identify.

Beyond this file, the .pgv read and write round trip should be exercised with a multi-key line, because that is where the lost bonus count actually hurt. Whether the save path's output order, with added lines placed after the line they came from, matches what those tests expect still needs a look when I run them.